Writes into the packed integer column are slower than they should be. Every Set, Push and widening copy goes through a generic little-endian store whose byte width is only known at run time, so the compiler cannot emit a single store for it. These are hot paths when a column is filled. Writes should compile to one store per value, and stored values must stay exactly the same.

PackedColumn keeps each number in width_ bytes. Set and Push call StoreLe with that runtime width, and the copy loop in Move calls it with its new runtime width. StoreLe, which lives elsewhere, probably loops or branches over the byte count, and since width is a variable the compiler can't reduce it to one mov. WidthOf returns 1 or 2 for small values and presumably 4 or 8 for the rest, so the width only ever takes a handful of values. The fix is a small private static helper that switches on width and calls StoreLe with a literal 2, 4 or 8, so each case is inlined with a constant width and becomes one instruction. Width 1 writes the byte directly. I could specialize StoreLe itself or template the whole column on width, but that touches shared code or changes the class shape. A local switch keeps the change inside this class.

The default case sends everything that isn't 1, 2 or 4 to 8. That is correct only if WidthOf never yields anything else, and that should be checked. A test should write boundary values (0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and above) with Set and Push. It should force widening through Move and check that Get returns every earlier value unchanged.